Reading frames all look at one master product tree, and saving from the tree editor writes the new tree into that master in place. Any frame still showing or walking the old tree sees it change underneath it. I want a saved tree to replace the master as a whole. Holders of the previous tree must keep it whole and unchanged until they take the new one. A save that changes nothing, or that fails, must leave the master exactly as it was. A save that reorders nodes should change the existing stored rows rather than write them out afresh.

Today this test builds a bare ProductTree, loads it, and hands its address to the editor's SaveOnClose and Save. It checks the outcome through TreeRevision on that same object: 0 after a no-op save and after a failed save, 1 after a successful one. That only works because the editor mutates the master in place. Every reader holds a reference to that one object, so a save silently rewrites the tree under any frame that has not asked to sync. I want the master to be owned by a cache that hands out shared pointers to a const tree. The editor should be given the cache and publish a fresh tree into it, leaving the old one alone.

I could keep a single mutable tree and bump a revision so readers notice. But that still lets a reader see a half-replaced tree, and it cannot keep the old tree whole for a frame that is not shown again yet. Swapping in a new immutable tree gives both. Readers that resync move to the new pointer, and the old one stays alive only as long as someone holds it. The frame-level test in the shell checks the same idea from the reader's side, by expecting a weak pointer to the old tree to expire once the last frame syncs.

For this editor test I need to pin down pointer identity, not just contents. A no-op save must leave the cached pointer equal to the one taken before. A failed save must leave it equal too, with the old tree still at revision 0 and P01 first. After a good save the pointer must differ, the new tree must be at revision 1 and match the edited tree's text, and the old tree must still read P01 first. That last check is the one that proves nothing was written into the old master. The stored order check, with P02 first under P, stays as it is.

The injected failure also has to change. The trigger currently aborts on insert into ProductDefine. The save path is probably moving to updating rows in place rather than re-inserting them, since the other store code drops the insert helper. If so, a move-only save would no longer insert anything and the trigger would never fire. So I make it abort before update. The same change is needed in the control frame's failed-save test. The expected message about database constraints should stay unchanged.